When I type in a row title box and the title is being stored, the caret can end up in the wrong place. Keys typed while the row's task is made are kept in the text, but the caret is pulled back to where it was before, so the next key lands in the wrong spot. The caret should follow the typing and only move back when the stored text is shorter.

Today TypeTitleKey reads the caret, selStart, from the title box before it calls CommitRowText. Afterwards it puts that saved value back, clamped to the length of the shown text. CommitRowText can yield, and keys typed during that yield go into the box and move its caret on. Restoring the old value throws that movement away. For a box holding "D", with "e" typed during the yield, the text becomes "De" but the caret goes back to 1, and the next key is inserted before the "e".

The fix is to stop saving the caret at all. After the commit I read the box's current selStart and clamp it to the text length, which still covers a stored title shorter than what was typed. The test fake's Yield appends the typed text but leaves selStart alone, unlike a real control, so it has to move the caret to the end of the text as well. Otherwise the test cannot show the bug.

The tests should pin down three cases. First, the keys-typed-meanwhile case ends with selStart at 2. Second, a caret placed in the middle of "Ship " stays at 3 after a left-arrow KeyUp. Third, typing 70 characters leaves the caret at 60, the length of the stored title.